The sources no longer match what our formatter produces. Many lines in the registry windows and their Qt tests run past the column width we now want, so running the formatter over the tree rewraps a large number of them. Every later change then mixes real edits with unrelated whitespace churn and is harder to review. I want the whole tree brought to the formatter's current output in one pass, with no change in behaviour: the same SQL text, the same messages, the same test data rows and the same test results.

Right now the test files and the registry window sources are wrapped at a wider column than the one we want. In the bay registry tests, for example, the stored() query in the save test, the long "gone" warning in the deletion data, the "bay gone meanwhile" row and the group_concat comparison all sit on lines that are too long. The warranty test has the same problem with the DIAS text check and its cadgarantia query. The professional-insertion tests and the settings tests have their own long newRow chains. TfrmCadBox builds its RegistryWindow arguments in one deeply indented block that only fits at the old width.

The cause is the formatter's column limit, not the code itself. The limit has probably been lowered in the format configuration, and I still need to look at that file to confirm it. Whatever the exact cause, the fix is to run the formatter over every file and commit its output unchanged. Fixing the few lines I happen to notice would leave the tree inconsistent and cause the same churn next time. Only the formatter's own output stays stable.

Applying it by formatter rather than by hand also fixes some shapes I would not choose myself. In the bay and professional tests, long newRow rows break before the first streamed value. In the settings tests, a pair of string literals streamed one after the other gets split onto separate lines even where both would fit on one. Long QCOMPARE calls move their expected value to a continuation line. A QStringLiteral whose content does not fit gets opened on one line with its text indented below. These look different, but none of them changes a token.

The main risk is string literals. Where a literal is split, the pieces are adjacent literals that the compiler joins, so the joined text must be exactly what it was. The one place I need to watch is kListSql in TfrmCadBox. It is now split after "cadbox.CODESPECIALIDADE, " so the space stays inside the first piece, and the join must not become "CODESPECIALIDADE,cadespecialidade". The same goes for the "gone" message in the deletion data and the cadgarantia and tecnicos queries: each break must keep the space that was already at the end of a piece. Accented text such as "Atenção", "DESCRIÇÃO" and "TÉCNICO" is only moved, never re-encoded, so the file encoding must stay as it is.

Nothing else should change, and I don't want anything else in this pass. Test names in the newRow calls, column order, expected values and the RegistryWindow arguments (title, Layout::Pages, Deletion::Asking and the column mapping) all stay identical. The lambda that appends the WHERE ATIVO='S' filter and the order by clause keeps its logic; only its indentation moves. If the formatter touches files outside the registries and tests, those get committed together, so the tree ends up uniformly formatted.

No new test is needed, because behaviour does not change. The existing suite is the check. The bay save test still expects "BOX 3|S|0" and "4|BOX 3". The deletion rows still expect their remaining keys and their message strings. The warranty test still expects "PECAS|90|10000,SERVICOS|45|5000000000". The hand-written settings rows still parse to the same passwords. The bay list must still show only active bays, which confirms kListSql joins correctly. Running the formatter a second time should produce no changes, which shows the output is stable.